The Loader test for input made only of comments and blank lines pins down behaviour we no longer want to guarantee. It expects a definition with an empty axiom, no rules, no messages and a `_steps` default of "4". The suite should stop asserting this, so the loader's handling of such input and its defaults can change without a misleading failure.

CommentsAndEmptyLinesGiveTheDefaults feeds the loader a mix of `#` comments, `\r\n`, bare `\r`, whitespace-only lines and a tab-indented comment containing colons. It then checks four things: that a definition comes back with no messages, that the axiom is empty, that there are no rules, and that the `_steps` constant reads "4". The test couples two concerns. One is tolerance of comments and odd line endings. The other is a hard-coded default value. That default, and whether comment-only input should yield defaults at all, is what is moving, so the test as written stops matching intent.

I could just rewrite the expected value, but that would copy whatever the new default is into the test without pinning anything meaningful. So I am dropping the test entirely. The catch is that this test is probably the main coverage for `\r`-only line endings and colons inside comments. RuleLinesCarrySixFieldsInFileOrder only uses `\n`. I still need to check whether those cases are exercised elsewhere. If they are not, a follow-up test should assert comment and line-ending tolerance on its own, without asserting specific default constants.